The rotating-speaker gadget still smooths its four tap delays and four tap gains through a separate four-lane one-pole class. Other gadgets, the tape recorder for one, now run their recursions side by side through the shared generic one-pole filter template with a Float4 lane type. This gadget should do the same, so that one one-pole implementation serves every gadget and the special-purpose lanes type can go. Its sound must not change: the same smoothers, the same lane order, the same per-sample behaviour.

In render, the delay and gain smoothers are gathered into dsp::OnePoleLanes through OnePoleLanes::of, and written back afterwards with the member storeStates. The delays go in as d[0..3], in the stored order of bass 1, treble 1, bass 2, treble 2. The gains are deliberately regrouped as gs[0], gs[2], gs[1], gs[3]. planTaps takes both by reference and advances them per sample. The lanes type duplicates what the generic one-pole already does. Now that the header includes dsp/OnePoleFilter.h in place of dsp/OnePoleLanes.h, I want this file to use the generic template too.

The plan is to declare the locals as dsp::OnePole<Float4>, build them with dsp::sideBySide from the four scalar smoothers, and write them back with the free function dsp::storeStates(filter, ...). A member storeStates on the template is the other obvious shape. But a generic OnePole<T> should not know how to split itself into scalar OnePoles, so a free helper beside sideBySide fits better. I keep the argument order exactly as it is, including the gs[0], gs[2], gs[1], gs[3] permutation. Dropping that regrouping on the way back would silently swap the treble-1 and bass-2 gain states. The planTaps signature changes in both the header and this file, and in the header it spells the type as dsp::OnePole<dsp::Float4>.

Anything else still including OnePoleLanes needs a check before that header can go. A test should run the gadget across several blocks, so that the states really round-trip through the scalar smoothers, and compare the output with the earlier behaviour sample for sample. A unit test should also confirm that sideBySide followed by storeStates is an identity for each lane in its position.